The collection classes for classifications, users, roles and products each hand-write the same try/catch at their COM boundaries. One shape catches a database error, logs it under a level and source name, and returns E_FAIL (or false). The other turns an out-of-memory exception into E_OUTOFMEMORY. Some methods do both. The copies are starting to drift, and every new method means writing them again. I want one shared way to express these boundaries. Each method should keep exactly the HRESULTs, log levels, source names and error messages it produces today.

Today each method wraps its body in its own try block. In this file, CClassificationSet::RealRemoveClass catches db::DbError, calls log::LogComError with level 2 and kRealRemoveSource, and returns E_FAIL. Remove, RemoveByID and RemoveByIndex catch only std::bad_alloc and return E_OUTOFMEMORY. Update catches both: a DbError goes to FailWithError with "Update Classification failed", level 2 and kSource, and bad_alloc becomes E_OUTOFMEMORY. The user, role and product sets repeat the same three patterns almost word for word. The one variation is RealAddVersions, which returns bool and yields false on a DbError instead of E_FAIL.

Nothing is broken. The problem is that the catch clauses are the only thing keeping exceptions from crossing the COM boundary, and each copy is a place to get it wrong. A missed bad_alloc or a mistyped source name is easy to introduce. So I want three small helpers in a shared header, engine/com/MemberGuard.h, which every set file includes. GuardStep takes a log level, a source and a callable; it logs a DbError and returns failure. Guard with just a callable maps bad_alloc to E_OUTOFMEMORY. The overload of Guard that also takes Info() and a message/level/source triple reports a DbError through FailWithError and also handles bad_alloc. The bodies move unchanged into [&] lambdas, and each method simply returns the helper's result.

I prefer this to a macro or to one catch-everything wrapper because each helper states exactly which failures that boundary handles, so no method quietly gains or loses a catch. Keeping the level and source as arguments also keeps today's log lines identical. GuardStep must work for both HRESULT and bool bodies. For RealAddVersions the failure value has to be false, not E_FAIL, so it probably derives the failure value from the lambda's return type, and the bool lambda relies on deduction. The HRESULT lambdas carry an explicit -> HRESULT so every return path agrees on one type.

Several edge cases need care. The early exits stay outside the lambdas, exactly where they sit now: the permission checks, HoldsIndex in RemoveByIndex, the null current_ check in Update, and the id == 0 shortcut in RealRemoveClass. That way they are not newly wrapped. Work that was inside the try stays inside the lambda, such as TextOf(bstrName) in Remove and the ReserveOneMore calls in the Add methods. Capturing by reference is fine because each lambda runs before the method returns. A scoped db::Transaction inside a lambda still rolls back during unwinding before the helper catches, just as it does under the old try. I need to check that each helper catches only the exception types the replaced block caught. If a helper caught more, behaviour would change.

The other set files get the same treatment in the same pass: CUserSet, CRoleSet and CProductSet, including RealDeleteProduct and DeleteByID. The patterns should stay consistent across the engine. Any remaining hand-written catch of these two shapes is worth a search afterwards.

Tests should pin down the mapping at each boundary:
- A DbError thrown inside RealRemoveClass, RealRemove or RealUpdate returns E_FAIL and writes a log entry with level 2 and the method's own source.
- The same error in RealAddVersions returns false.
- A DbError in Update produces the same error info and HRESULT that FailWithError gave before.
- A bad_alloc in Remove, RemoveByID, RemoveByIndex and the Add methods returns E_OUTOFMEMORY.
- Success paths still return S_OK or true, and the refusal paths return before any guarded work runs.